FormB always refills the sentence collection with its built-in set and assumes there are exactly 30 sentences. As a result, sentences that the application loaded from files at startup are overwritten or miscounted. The form should keep an already-populated collection and use its real size, so that custom sentence sets work.

Right now the FormB constructor hard-codes m.numfrasi to 30 and unconditionally calls m.frasi.riempi(). If main has already populated m.frasi from files (which is probably the intended way to supply custom content), that work is thrown away. Even without the refill, a file-based set with some count other than 30 would leave numfrasi wrong. Any code that indexes sentences by numfrasi could then go past the end or skip entries; that still needs a look.

I'll guard the fill: call riempi() only when numeroFrasi() reports zero, then take numfrasi from numeroFrasi() afterward. That way both the built-in and the file-loaded paths agree. I'm deriving the count rather than passing it in because the collection is the single source of truth. One edge case is an empty file load, which falls back to the defaults. A test should check both cases: with a preloaded collection, numfrasi matches its size and the content is preserved; with an empty one, the defaults are filled and counted.